When a report asks for one item of its media, the command-line tool refuses more than one chosen thing, counting combos and items together. The interactive selection behaves differently. There, several combos may be chosen where one item is asked for, and only an item together with a combo is ruled out. As a result, the tool rejects choices the selection accepts. The tool should apply the same rule as the selection, so that runs match what users can pick interactively.

Today the reply check adds `reply.chosen.GetCount()` and the combo count into one `chosen` total. When `request.arity == 1` and that total is above one, it refuses with "The report takes one item of its " plus what. That treats two combos the same as two items. The single-choice list holds at most one item, and items and combos exclude each other, but any number of combos may be chosen. So the count check is the wrong model. I'll put the rule in a small helper, `FitsArity`, in KSelection, next to `CheckOk`, so the selection and the tool share one definition. For arity 1 it accepts no items (any combos), or exactly one item with no combos. For any other arity it returns true, because other counts aren't enforced here. The reply code then keeps items and combos separate and calls the helper only when `CheckOk` has already passed.

I also need to confirm what the report does with several combos for a one-item slot. Following the selection, the first combo is mapped under its name. A test for the Media Zip Code Mapper should pin three things. First, two `--combo` values run and give the same zip row. Second, exactly one .vbs script is written, and it contains ") *AND* FIRST *AND* ". Third, `--media` plus `--combo` exits with 1 and gives the one-item message.